The mixer fuzz target is gaining coverage of the stereo mix, where each side is heard on both channels by a share from 0 to 256. Its input now carries that share, but the mixer seed corpus still writes the old layout. Every later field is misread, so the hand-built seeds no longer reach the voices and cases they were written for. The seeds should match the new input and cover a middle share and both extremes.

write_mixer_seeds builds three mixer inputs: show, many and edges. Each starts with two bytes and a 32-bit word, then a byte and some 16-bit fields, then the voice records. I am probably placing the stereo share as a 16-bit field right after the 32-bit word. I still need to check that this is the offset and width the fuzz harness reads. Without the field, every byte after the word shifts by two, and the careful edge voices in edges (a loop of exactly one window, a loop too short for one, an empty loop) would decode as something else. The fuzzer would still run, but the seeds would stop meaning what they say.

I give each seed a different share so the corpus spans the range that mix_chunk_stereo documents. show gets 179, an uneven middle blend. many gets 256, where each side hears only itself and the far share is zero. edges gets 0, where the channels swap completely. I am not adding 257 or larger values as seeds. How the harness treats out-of-range shares is its own business and needs a look, probably a reduction into 0..256. Once the seeds are regenerated, a replay of each one should parse to the end of its voice list. The stereo output should match the sums of the two sides shared out as the unit test already checks, on both the vector and scalar paths.